The overlaid interior page prints the interior and the cabin at two different scales. Today its header shows two bare "Scale = 1:…" texts, so a reader can't tell which scale belongs to which view. The overlaid page should label each one, as "Interior: Scale = 1:…" and "Cabin: Scale = 1:…". The side-by-side interior page shares the same template and should keep the plain text. The interior templates (fixed-wing and helicopter) also need to leave enough header room for these longer texts, so they don't collide with each other or with the page title.

The header frame lays out each scale placeholder right-justified from a starting x and then steps left. When a Scale has no caption, the step is a fixed 1.45, which the comment describes as room for "Scale = 1:1000" and a gap. When a caption exists, it steps 1.0, puts the caption, and keeps going. Both interior templates, Interior.dxf and InteriorHeli.dxf, pass two captionless placeholders, PlotScale1 and PlotScale2. The layout therefore assumes every fill is at most "Scale = 1:1000". Once the overlaid page fills them with "Interior: Scale = 1:…" and "Cabin: Scale = 1:…", the PlotScale1 text would run into the PlotScale2 text, which is right-justified at the next x.

A caption doesn't fit here. The template serves the side-by-side page too, where the second scale is empty and no view names should appear, so the names have to live in the filled text itself. What the frame needs is the longest text each placeholder can get. I'll give Scale a `widest` string, defaulting to "Scale = 1:1000" so the other pages keep a comparable layout. The step then becomes Width(widest, kNamesH) plus a 0.5 gap, replacing the hard-coded 1.45. For the interior pages I'll declare one shared vector of scales with widest set to "Interior: Scale = 1:1000" and "Cabin: Scale = 1:1000", and use it for both templates so they can't drift apart. The captioned branch stays as it is.

Other pages' placeholders probably move by a small amount, because the measured width plus 0.5 won't exactly equal 1.45. I should check that they still clear the title and the extra text. On InteriorHeli the "(CORP/EMS/UTIL)" extra sits on the same header line, so the wider scales must still clear it.

The scale-text producer has to prefix the names only on the overlaid page, leaving the side-by-side and cabin pages alone. Tests should pin the exact overlaid strings for both fixed-wing and helicopter, and that the interior page still reads plain "Scale = 1:70" with an empty second text. The template overlap test needs to fill the interior templates' placeholders with the named longest texts, so the check that filled texts meet no other text or line covers the new widths.